When the SMTP connect dialogue fails after the server has answered, for example when EHLO or authentication is refused, the client drops the socket without sending QUIT. RFC 5321 expects an open session to end with QUIT. The session should be closed politely whenever its state allows it. The request must still report the original failure, not whatever QUIT returns. QUIT must never go out after a time-out, after a reply that was cut off, or while a TLS handshake that was started is not up. Building the error text from a very long server reply should also stay cheap and must not throw.

Today the connect cleanup in SMTPConnect does one thing with a saved error: it copies it to m_astrError and queues kSMTPCmdDisconnect at the front, which closes the socket. The same happens after the server has just sent a well-formed rejection and is waiting for the next command, so the server sees the connection vanish mid-session. For the ordinary refusal case I want to queue kSMTPCmdQuit and then the disconnect step. The disconnect must stay, because a failed connect should not leave a logged-in session.

Sending QUIT is only right when the session is actually between commands. I plan to put that decision in a predicate, SessionTakesQuit, and it rules out four states. The first is not connected. The second is m_bolInputRejected, meaning a reply was cut off or dropped. The third is m_bolCloseAfterRequest, where the peer is gone or closing. The fourth is a TLS session that was begun but is not active. A clear-text QUIT sent there would land in a peer that expects TLS records. To know the fourth case I need a flag, m_bolTLSStarted. It is cleared at the start of each connect and set in two places: kConnectDoPreTLS for immediate TLS, and the 220 reply to STARTTLS. IsTLSActive alone cannot tell "never tried TLS" from "tried and failed".

The harder part is keeping the original error. If I leave it in m_astrError while QUIT runs, the QUIT steps probably read it as their own failure. EndCommand and the disconnect cleanup also overwrite m_astrError from their saved text. So I hold the failure in a separate field, m_astrHeldError, and restore it at both places where the request can end. One is SendQuitCmd's cleanup, after EndCommand. The other is SMTPDisconnect's cleanup, for when QUIT itself fails and the flow falls into disconnect. In both, the held error wins and is then cleared. It is also reset when a new connect starts, so a stale error cannot leak into a later request.

ServerError currently concatenates "SMTP Server Error: " with response.Text(). A reply can hold up to kMaxReplyLines lines of up to 64 KiB each. I'd rather size the result once from m_pulstLines, reserve a std::string, append the lines joined by CR, and convert once. A bad_alloc is caught rather than escaping. When there is no line list, the old concatenation stays as the path. Alongside this, TakeResponse can move the front response out before popping it, since the element is discarded anyway.

The constructor also has to initialise the new members. m_intDataEndWait takes kDataEndWaitSeconds; the data-sending code uses it for the longer wait after the final ".". m_bolTLSStarted starts false. All three new header fields need declarations, and SessionTakesQuit needs one too.

Tests should pin down several cases. A server that rejects AUTH, or EHLO, should receive QUIT, and the request should end with that rejection's text, not the QUIT reply. The same should hold when the server answers QUIT badly or closes instead. A time-out or an over-long reply during connect should produce no QUIT and a plain disconnect. A STARTTLS that is accepted but whose handshake fails must send no clear-text QUIT, and the same goes for immediate TLS. Finally, a successful connect after a failed one must not report the earlier error.